The game window's smallest allowed size cannot be read back, so nothing can confirm that a window cannot shrink below its starting size. Threads of ours that touch a window also leave SDL's per-thread data behind when they end. Both should be fixed.

The Window class can set a minimum client size through SetMinimumClientSize, which calls SDL_SetWindowMinimumSize, but it offers no way to read that size back. The game window tests want to check that a window's first windowed size becomes its smallest size. They also want g_MinTrackWidth and g_MinTrackHeight to match the outer size. Without a getter they can only trust the setter. I am adding a const GetMinimumClientSize that returns the width and height through references, like GetScreenSize does, and wraps SDL_GetWindowMinimumSize. The tests should check it against the starting client size, both in the refused-full-screen path and the normal windowed open. The fixtures should reset the two track globals so one test's minimums do not carry into the next.

Separately, SDL frees its thread-local storage (the error string and the current context) only for threads it created. A thread we start ourselves and that uses a window keeps that data after it exits. I am adding a static ReleaseThreadData that calls SDL_TLSCleanup, to be called as the thread ends. I am putting it on Window rather than calling SDL directly, so callers stay away from SDL headers. Which threads need to call it still needs a look.